In demo mode the application's startup blocks until the simulated firmware service has made its throw-away certificates, which delays the first frame. Startup should go on without waiting: the service should listen at once and answer requests once its certificates exist.

Today SimFirmwareService::start makes the certificates synchronously, configures TLS and then listens, and main calls it before anything is drawn. In main, caCertificateFile is then set to the service's caFile. The slow part is the certificate generation. I keep start as it is, for the tests that want a ready service. I add a background start that listens right away with accepting paused. A job runs the openssl steps without blocking and then applies the TLS setup, resumes accepting and emits serving(). The TLS setup is shared with start through a small helper. If the job fails, it warns and closes the server.

Because caFile does not exist yet when main continues, main cannot point the settings at it. It clears caCertificateFile, and on serving() it adds the CA to the process's default SSL configuration. Validation of the settings moves ahead of this step, since the settings no longer take the sim's values before validation runs. A test should start the service in the background and check that it is listening at once. It should wait for serving, make a challenge request with the CA from caFile, and check that the answer has the expected keys and that exactly one request was recorded.